The SELECT parser cannot read a query that begins with a WITH clause. Such a query is rejected at its first word, and so is a subquery in parentheses that opens with WITH. Common table expressions are everyday SQL, so users cannot load these statements into the model at all. The parser should accept WITH, including inside subqueries and before a set operation. Each named query, with its optional column list, should become its own model. Tables that name one should resolve to it, from the main query and from nested ones. Named queries added in the model should be written back before SELECT. Forms the model cannot hold should be refused at a clear position and never silently altered: RECURSIVE, MATERIALIZED, a name given twice, a WITH before a non-SELECT statement, and a malformed column list.

Today `ParseStart` fails unless the statement opens with the SELECT keyword. `IsSelectWord` and `OpensSubquery` only recognise SELECT, so a parenthesis that starts with WITH is not even taken as a subquery. Anything written with a common table expression is therefore rejected outright. The fix starts at those three places: accept WITH as a query's first word, parse the clause, and then expect SELECT as before.

I want each named query to hold a full nested `TDVSelectParser` rather than raw text. Then it can be edited, written and inspected like any other subquery, and its `Outer()` is the query that owns the clause. `NestedQueries` must list these entries labelled "WITH name". They go after the set parts and before the clause subqueries, so the flattened `Queries()` order for a query with two named queries and a WHERE subquery reads "", "WITH t", "WITH v", "WHERE". Field names of a named query come from its explicit column list when one is given, otherwise from the inner query's output names. That output-name logic currently sits in `TDVTableDef::QueryFields`. I'll move it onto the parser as `OutputNames` and have `QueryFields` delegate, so both uses share one rule, including the "*" case.

Name resolution should work by scope. A table looks in its own query's clause first, then walks outward to the nearest enclosing query whose clause has that name, and returns nothing for a real database table. This covers a WHERE subquery finding `t` from the outer clause. It also covers the body of `v` finding `t`, because `v`'s query has the main query as its outer. The test should check both lookups, and also that `a` resolves to nothing.

For writing, `WriteBody` emits the clause before SELECT whenever there are named queries. Each one is written as name, optional column list, AS, and the indented query. Deleting the last entry must give back the plain SELECT. A round trip through a parenthesised subquery followed by UNION checks that the clause stays attached to the first part and that indentation nests properly. The expected output also pins down that a column of a named query is qualified by that name (`x.a`).

Refusals matter more than breadth. The model cannot faithfully hold RECURSIVE, MATERIALIZED, a duplicate name, or WITH in front of UPDATE. Accepting these and rewriting them differently would change the query's meaning, so the parser must fail and leave the text alone. The test cases carry the expected error positions, which appear to be 1-based offsets. RECURSIVE fails at 6, the second `x` at 23, MATERIALIZED at 11, UPDATE at 22, and a column list with a trailing comma at its closing parenthesis, 11. Checking duplicates needs a lookup confined to the current clause, separate from the scoped search. `ClearModel` must also clear the named queries, or a reparse would keep stale ones.

The tests go next to the existing set-operation cases and reuse the `SetParts` fixture for round trips and refusals. Two standalone tests cover the model side. One checks names, field names, outers, scoped lookup and query labels. The other checks building the clause programmatically with `AddWithQuery`, writing it in the SQLite dialect, and removing it again with `DeleteWithQuery`.